The preset table filler remembers every selection row it finds, and for a list parameter it keeps a full copy of the whole record, every entry slot included, even when most trailing entries are blank. Across many presets and devices this cache grows much larger than the lists it holds. Please make the remembered list rows take only the space their real entries need. The values shown in the preset table, and the record buffers as the fill leaves them, must stay exactly what a fill without any remembered rows produces.

Today `LookupSelection` returns a `const SelectionRecord*`. Without a cached parameter it fetches into `t_.sel` and returns it when `SelectionMakesList` says the row forms a list. With a cache, a found row goes into `CachedSelection`: a `list` flag and a `std::unique_ptr<SelectionRecord>` that holds the whole record for a list, or only the bytes before `SELECTION` for a blank one. `LeaveSelectionBuffer` later rebuilds `t_.sel` from that copy, filling the entries with spaces in the blank case. The cost is the full record per found list row, trailing blank slots and all.

The root of it is that the return type forces a whole `SelectionRecord` to exist somewhere. The formatter only needs the entry texts, so I want a small view type, `SelectionList`, holding an entry pointer and a count, with the promise that every entry from `count` on is blank. The cache can then store the head bytes in a fixed `std::array` sized to `offsetof(SelectionRecord, SELECTION)` and the entries in a vector trimmed after the last non-blank one. A numeric parameter's row ends with no entries and an empty list, so the separate `list` flag goes away. The other choice the code suggests, keeping the unique_ptr but dropping it for blank rows, would still pay for the full entry array on every real list.

The formatting needs a matching entry point. I am moving the list branch of `FormatScaledValue` into a new `FormatListValue(raw, list)` that also returns empty when `raw` is at or past `count`. `FormatScaledValue` with a record then just calls it with `LIST_ENTRIES` as the count, so its other callers keep their behaviour. In `AddBlockRows`, the `format` lambda calls `FormatListValue` when the list has entries and otherwise passes `nullptr` to `FormatScaledValue` or `FormatParameterValue`. Bounding by `count` should not change any text: the entries past it are blank, and the old path would have right-trimmed a blank entry to an empty string. The uncached path passes the full `std::size(t_.sel.SELECTION)`, so it is not trimmed at all.

Edge cases: `LeaveSelectionBuffer` has to rebuild the same buffer as before. I copy the head back, copy the stored entries, and fill the rest with `FixedString<32>()`. That is only right if a default `FixedString<32>` holds the same bytes as the spaces `memset` wrote before, which I still need to confirm. The caching path now decides "is a list" by whether any entry is non-blank, while the uncached path still asks `SelectionMakesList`. These must agree, so I need to check that `SelectionMakesList` means exactly "has a non-blank entry". A failed read still returns an empty list and remembers nothing, as before.

Elsewhere, the filler header drops `<memory>` and gains `<array>`. `CachedSelection` gets a `List()` helper, and the `LookupSelection` declaration changes its return type. The format header declares `SelectionList` and `FormatListValue` and needs `<cstddef>` for `size_t`. The source file here needs `<iterator>` for `std::size` and `std::end`.

A test should pin down that the cache changes nothing visible. The fuzz harness suits this: a second filler fed the same inputs runs with a transaction held on `DBSelection`, which probably makes it look everything up. After each input, I snapshot the effect and selection buffers and every MXPreset row from both fills, compare them, and also compare `VariantParameterValue`. I abort on any mismatch.